The results-file writer and reader, along with the salt balance, fit indices, input checks and leaching-efficiency search, index zone fits, zone readbacks and time-step series with int counters, but wrap every subscript in static_cast<size_t>. This clutters simple loops and hides what they do. I want these lookups to read as plain int indexing throughout. The results file text and the values read back from it must stay exactly the same; this is a readability cleanup only.

The zone and time-step loops that write and parse the results file already count with int. The zone loop runs z from 0 (or from 1 when reading back) up to ZoneCount, and the time-step loop runs i from 1 to n. Each access into state.Fit, read.Zones, the column series through columns[c] and order[k - 1] still casts the counter to size_t. The casts are probably there to keep sign-conversion warnings quiet against size_t-indexed containers. I need to confirm that Series and the Fit/Zones containers now accept an int subscript cleanly. The other files are dropping the same casts in the salt balance, fit indices, checks, input parsing and the leaching-efficiency search, which suggests they do.

I could instead switch the counters to size_t. But z also drives static_cast<Zone>(z) and ZoneLabels[z], i goes to AppendInt and std::to_string, and n comes from an int NrTst, so that would only move the casts somewhere else. Keeping int counters and indexing directly is the smaller and clearer change. Every index here is non-negative: z starts at 0 or 1, and i starts at 1 and stops at n. So dropping the cast changes no value. It does rely on each series holding n+1 entries, as it already must.

The static_cast<size_t> on c->from and c->to in the input parser are string positions, not series indices, so I leave them alone. A test should round-trip a run: write the results text, parse it back, and check that the text is byte-identical to before and that each fit and table value comes back unchanged. I also want a build with warnings on to show no new conversion warnings.